The device-pixel tests repeat the same setup in several places. Each test that draws random values defines its own copy of a small helper that picks an integer in a range from the seeded generator. Two tests also write out the same pair of image formats to loop over. One expectation line is too long. I want the repeated pieces written once and shared by the tests, and the long line wrapped. The tests should still use the same seeds, the same formats and the same checks. This is a tidy-up only: it keeps later tests consistent and stops copies of the setup from drifting apart.

Today three tests each build a local `pick` lambda that captures the `std::mt19937` by reference and returns `std::uniform_int_distribution<int>(low, high)(random)`. These are StampsPaintWhatDrawImagePaints, StampedEllipsesAreTheEllipsesThePainterDraws and FillsAndBlendsPaintWhatFillRectPaints. StampsPaintWhatDrawImagePaints and FillsAndBlendsPaintWhatFillRectPaints each also loop over an inline list of `QImage::Format_RGB32` and `QImage::Format_ARGB32_Premultiplied`. Nothing is broken. The duplication just invites one copy to change without the others.

I'll add a free function in the anonymous namespace that takes the generator and the bounds and draws the number. I'll also add a constexpr array holding the two formats, placed next to `RandomPicture`. The function could replace every `pick(...)` call directly. But that means passing `random` at each call site and touching many lines. Instead I'll keep a one-line `pick` lambda in each test that forwards to the shared function, so the test bodies stay as they are. The range-for over the constexpr array works the same way as over the braced list, so I'll swap the loop heads to use it.

Behaviour has to stay the same. The distribution is still built fresh on each call with the same bounds. The generator is still passed by reference, so the random sequence per seed does not change. The formats stay in the same order. One ordering point matters: the new function and array must sit above the tests, inside the anonymous namespace, so they are declared before use. The file probably already includes `<random>`, since the lambdas use it. While I'm here I'll break the long `EXPECT_TRUE(gdi::BlendTranslucent(...)) << qPrintable(...)` line onto two lines without changing it. Other tests in the project might have the same lambda, but that still needs a look, and I'll leave them alone for now.

No new tests are needed. The existing ones are the check: they must still pass unchanged, with the same seeds (5, 21, 13) and the same round counts. If the output of the shared `Pick` differed from the old lambdas, the random cases would change, so a clean run is the main confirmation.